Unpacking a member from an archive changes the program's working directory to a temporary folder and leaves it there. Viewers and other code that use names relative to where the program was started can then fail to find their files. Extraction should leave the working directory untouched, so relative names keep resolving as before.

Today ExtractMember makes a private directory and switches the process into it with fs::current_path, so the unpacking program writes there. That directory is never switched back. Anything that later resolves a relative path then looks inside the temporary folder. The test AViewerOpenedByARelativeNameKeepsWorkingAfterAnExtraction even asserts that the directory moved. I want the unpacker to run in the private directory as its start folder while our own process stays put. The archive is already passed by absolute path. MakePrivateDirectory has to make TemporaryDirectory absolute, so the folder is the same wherever the caller stands. Since we no longer chdir, the only check left is that the directory is writable and searchable, done with access(W_OK | X_OK). I also clear the unpacked file at the start so a failed extraction reports nothing stale.

The fixture in ArchiveUiTest::SetUp no longer chdirs into dir_; it only saves oldCwd_. Tests that rely on relative names now set fs::current_path(dir_) themselves. That covers this test and the planted-library test, which had only asserted the directory. The viewer test should then assert that the working directory still equals dir_ after LoadMember.